When the extraction method is left on "Auto" and the inserted disc has neither a GameCube nor a Wii header, there is no way to tell how to read it. It should be handled like a wrong disc. The console is stopped after block 0, the partly written image is removed and no dump info file is left, and an error box titled "Unknown Disc" asks the user to choose the method in the list and press "Extract DVD" again. The list stays on "Auto".

Auto picks the method from the header it reads in block 0. A disc that is neither GameCube nor Wii gives no answer. The wrong-disc path already covers a disc whose header doesn't match the chosen method: it stops the console after block 0 and asks whether to switch. That fits here except for the question, because with no header there is nothing to offer, so a Yes/No box makes no sense. I want the same stop and cleanup, then a plain error box with no choice. It should not guess a method or carry on blindly, because that would write a useless image. The extraction code probably needs a new branch for Auto when the header is unrecognised, and it should reuse the stop and file-removal steps from the wrong-disc handling.

The test launches the emulated console with "disc=none" and starts an Auto extraction into unknown.iso. It expects the exact message in an error box titled "Unknown Disc" and dismisses it. After that it checks that the log comes back empty, the selection is still kAuto, and neither unknown.iso nor unknown-dumpinfo.txt exists. The bytes sent must be exactly "22", "aa", "ba", and there must be one "CONSOLE stop at 1" record. Finally the save dialog must open again with Auto still selected, which shows the UI is usable again. Then the test cancels it.